Two places work out where the running program lives on the host, each reading /proc/self/exe in its own way. One is the command-line builder, which needs the program as a Windows path for argument zero. The other is the module code. They should share a single way of finding the executable's host path, so the two cannot drift apart.

Today processCommandLine reads /proc/self/exe into a 4096-byte stack buffer with readlink. If that succeeds, it maps the result with hostToWindows and uses it as argument zero, but only when the mapping is non-empty. The module loader has its own copy, executablePath, which uses a PATH_MAX buffer. Two copies of the same probe can disagree, for example on buffer size or on how a failure reads. The path-mapping unit already owns host-to-Windows conversion, so it is the natural home for one executableHostPath helper. That helper returns an empty string when the link cannot be read.

With that helper in place, this file no longer needs unistd.h. The failure case still works without extra checks, provided hostToWindows gives an empty result for an empty host path. I still need to check that. In that case the original argument is kept, as before. A test should pin down that argument zero becomes the Windows path when the program lies on a drive, and stays as given otherwise.